Opening a system dictionary currently keeps the whole file in memory as stored, next to a separately descrambled copy of every headword, and each explanation is descrambled again every time it is asked for. Memory use is about double what is needed, and looking up a hit's explanation costs extra work after the search has already found it. The reader should keep only the descrambled texts, get explanations to the caller without per-request descrambling, and still refuse damaged indexes that could make it allocate far more than the file's size. It must stay readable from many threads at once after opening.

Today `Open` reads the file into `m_bytes` and keeps it until `Close`. It descrambles each index entry into an `Entry` that also records where the headword starts in `m_words` and how long it is. `m_words` holds every headword, descrambled, cut at its first zero byte and followed by a zero byte. Explanations are not prepared at open: `GetExplanation` goes back to the stored bytes and descrambles them on every call. The open-time checks ensure each record (word plus explanation) lies inside the file, and that the headword lengths added together do not exceed the file size.

The cost is that the raw file stays resident for the lifetime of the reader, mainly so that explanations can be descrambled later. There is also a search cost. A binary search walks `Entry` structs that carry a whole `IndexEntry`, when all it needs from each one is where the headword starts. I want to descramble everything once. Each entry's headword, a zero byte, its explanation and a zero byte go side by side into one `m_texts` buffer. A separate `m_textStarts` array of `uint32_t` offsets, ending with the buffer's size, marks where each entry begins, and the index entries move into their own `m_index` vector. A search then reads four bytes per entry it passes, and the final comparison of a hit has already pulled its explanation into nearby memory. The raw file can become a local in `Open` and be freed as soon as the texts are built.

The code hints at two other designs. One is to keep `m_bytes` and cache explanations as they are descrambled. But that makes the reader change state after `Open`, which breaks the rule that any number of threads may read without locks. The other is a second buffer just for explanations, which keeps the memory saving but gives up the locality. I prefer the single interleaved buffer.

The checks have to grow with this. The size limit now applies to full record lengths rather than headwords alone, so a damaged index cannot make the texts fill memory. Because the starts are 32-bit, the running total plus two terminating zero bytes per entry must stay within `uint32_t` max. This probably refuses some files whose records overlap, where counting only headwords used to let them through; I accept that, because records are not meant to overlap. `GetWord` can rely on the zero terminator to find the end, since texts are already cut at their first zero byte. An empty dictionary leaves `m_textStarts` holding only its final size. The early failures no longer need `Close` to release a member buffer, but the failure inside the index loop still calls it. `GetExplanation`, `ReadAllEntries`, `Close` and the `.cpp` file (which needs `<limits>`) all need updating to use the new members.

Tests should check that `GetWord` and `GetExplanation` give the same results as before for every ordinal. They should cover a headword and an explanation that each contain a zero byte, and an empty explanation. They should also check that a file is refused when one record reaches past the end, and when the record lengths together exceed the file size even though each record fits on its own.